The sonquad command-line tool currently builds the plug-in with its editor attached, which drags the GUI and window-system code into a tool that never shows a window. The command-line host should drive the plain, headless plug-in, so it links without any window system.

Right now PluginSession holds a std::unique_ptr<ASonquadEdit> and includes plugin/ASonquadEdit.h, so the command-line host constructs the editor-bearing object and pulls its dependencies in. It also asks that object for postMatrixBank and preMatrixBank, and it works out latency itself by walking the post-matrix filters and checking for CFFTFilter. I'll hold a std::unique_ptr<ASonquad> instead and include plugin/ASonquad.h. That gives me a headless object, with no need for a fake or stubbed editor. ASonquadEdit moves to a module directory, and the entry point and the editor tests follow it.

The session code has to change to match. It should reach the filter banks through audioEngine(). latencySamples should forward to the effect's own latencySamples, so the CFFTFilter include goes. There is probably no editor idle to flush queued messages any more, so after setProgram and setParameter I call showPendingMessages. In the muted paths (selectProgramQuietly and the programNames walk) that call happens while muting is still in effect, so nothing gets printed. Tests should pin down that latency and program/parameter messages behave the same as before.